The Intel HEX reader accepts an image scattered into any number of separate regions, so a file can produce an unbounded list of tiny regions. Such input should be refused as a data error that names the line where the limit is crossed.

Today the HEX parser probably starts a new region whenever a data record does not continue the previous one, and nothing stops the region count from growing. A file of one-byte records at every other address becomes thousands of regions. Other image formats are likely bounded by their headers, but a HEX file has no such ceiling. I want a fixed maximum of 4096 regions. The record that would open region 4097 should be rejected with kExitDataErr and a message giving that line number, the same way the existing "ends without a termination record" case reports malformed HEX. Counting at the moment a region opens lets the line number point at the record that broke the limit. Checking only at the end would lose that.

The test builds `scattered` from 4097 records, with i running from 0 through 4096, each carrying one byte at address 2*i. The one-byte gap between records keeps them from merging. The first 4096 records fit, so the boundary is pinned exactly: 4096 regions is fine and line 4097 fails with "has more than 4096 separate regions". Contiguous records must still merge and not count as new regions, or ordinary images would hit the cap. I still need to check how regions are merged before relying on that.